The Insert Object dialog cannot be driven through the dialog layer the way message, font, open and save dialogs are. Code that offers it cannot be tested without a real modal window. It should be requestable and scriptable like the others, including cancellation.

Today DialogProvider covers message boxes, the font dialog, and open and save file dialogs. Tests swap in ScriptedDialogs to queue answers and record requests. Inserting an object has no entry point here, so any code that shows that dialog has to open it directly. A test can't answer it or check what was offered. I'll add a request that carries the object types offered, as a QStringList. I'll also add a choice struct that captures the answer: create new versus from file, the chosen type index, the file name, and the link and display-as-icon flags. A std::optional stands for cancel, matching how the font dialog reports it.

I'm making it pure virtual rather than giving it a default body. Every provider must then answer it. The real provider wraps TInsertObjectDialog and returns nullopt unless the dialog is accepted. ScriptedDialogs gets a new Kind, a variant alternative, a queue method and a kindName entry. A test should queue a choice and check that it comes back unchanged, along with the recorded object types. It should also check that a queued nullopt reads as a cancel.